The kelpo-list tool has no way to report its version. Running it with --version should print "kelpo-list" followed by the project's version and a newline on stdout, print nothing on stderr, and exit 0, even when other arguments such as a missing file follow.

Right now the lister does not appear to recognise --version. It probably falls into the bad-arguments path or tries to open files, so users and packagers cannot tell which build they have. The version string should come from the project-wide KELPO_PROJECT_VERSION macro, not a literal kept in the tool, so the two cannot drift apart. The test can then compare against the same macro, which means that macro has to be visible to the test target through the build setup. That still needs a check.

The edge case I care about is ordering. --version has to win over everything else, so "--version no-such-file" must not try to read the file or complain that it is missing. The test pins down all three observable things for both argument lists: status 0, empty Err, and Out exactly "kelpo-list <version>\n". The argument parser probably needs to return early once it sees the flag.